The roster editor repeats the same event-boundary error handling in several places. The required-staff-levels dialog, the booking grid events, the requirement grid events and the menu and control connections each carry their own copy of a small try/catch wrapper. Each copy reports a run_time_error one way and any other std::exception as an unexpected error tagged with the handler's name. These copies can drift apart. The roster editor should use a single shared boundary handler so that every event reports failures the same way and the editor carries on.

Today the required-staff-levels dialog defines a private `guarded` template in an anonymous namespace. It runs the handler, sends `run_time_error` to `report_run_time_error`, and sends any other `std::exception` to `report_unexpected_error` with the source name. The editor files that connect booking and requirement grid events hold an identical template. The menu and control connection code inlines the same try/catch inside a lambda that wraps a member-function pointer. These are five copies of one policy. The only reason the dialog includes error_report.h and run_time_error.h is that wrapper.

I will move the wrapper into one header in the editor directory, roster/editor/roster_guarded.h, as `run_guarded(source, handler)`. Every site will then include that header. I am not using `guarded` as the shared name on purpose: two of the editor functions keep a local lambda called `guarded` that adapts a member pointer into a slot. Those adapters are still useful, so they stay. Their bodies just forward to `run_guarded`.

Once the wrappers are gone, the dialog no longer needs the platform error includes, so I drop them. The same goes for the editor files that only used them for this purpose. One file still includes run_time_error.h, and I should check whether anything else there needs it before touching that include. The source strings, such as "Combo1_DblClick", "Command2_Click" and "Combo1_KeyPress", must be passed through unchanged so that reports stay the same. A test should drive a dialog or editor event whose handler throws. It should then check that the failure is reported and the window stays usable. A `findChild`-style helper for locating editor controls by name would make that easier.